When the script runner meets a line it cannot fully understand, it skips it or runs it only in part, and says nothing. This happens with a misspelled command such as "REFRES", a filter without its closing quote, or a list or line cut at its length limit. The run carries on as it always has, but the person gets no hint that part of the script was ignored. I want each such line reported with what is wrong, its text, and where it stands: the script file and line number, or a note that it came from the command line. The run should still go on, and the count of such lines should let the batch run end with a telling status.

Right now izvediSkripto walks app.p_sl with a range-for and hands each line straight to runScriptLine. The switch there runs Connect, LargeRb, Refresh, Sql and Prepare, and drops Komentar and Other without a word. So a typo like "REFRES DEMO_SIFRANT" lands in Other and disappears. A PREPARE whose filter is missing its closing quote runs without the filter, and nobody learns of it. The runner keeps no line index, so even if it wanted to report something it has no place to give.

I want the diagnosis to stay outside runScriptLine. Execution and reporting are different jobs, and runScriptLine is also called on its own. I'll put the knowledge of what counts as "not understood" in the script layer, next to findCommand, as a lineFindings(line, currInclude) that returns a list of human-readable findings. The runner only joins them with "; ", bumps RunState::scriptLinesNotUnderstood, and sends one message through the port. This keeps the parser the single authority on what it truncated or guessed. To make that possible, refreshItems and prepareItems will return a structure with .items, presumably so truncation can be flagged alongside. ScriptCommand also carries cutOff, which I'll pass into ParsedCommand for connect. I still need to check that every other caller of those two functions gets the .items update.

The place comes from runParamType. When it starts with '@' the lines came from a file. I take the name after the '@' and use index+1 as the line, formatted with withPlace the same way other errors are. When lines came from the command line the place stays empty, and I append " (ukaz iz ukazne vrstice)" instead. That is why I switch the loop to an indexed one. The file name is taken with substr(1, 50). I should check that this matches how the file itself is opened, because otherwise the name shown may not be the path that was read.

The run must go on past a reported line. That is the existing behaviour, and people depend on it, so reportLineFindings runs before runScriptLine and never throws or stops. Comments and blank lines must produce no findings. Only the count changes the outcome, and presumably zut-batch reads scriptLinesNotUnderstood to choose its exit status. I'll check that the field exists in RunState and that the batch end uses it.

While here, the large-RB toggle call is duplicated in largeRbCommand, at the end of izvediSkripto, and in the menu. Each copy builds the same message lambda, and the menu passes `true` where the script passes !declRunParam. I'll fold them into ZutApp::switchLargeRB so the menu follows the same command-line rule as a script's LARGERB. The menu's check mark then has to be refreshed from largeRB.checked in showCurrentPageState, since a script can flip it too.

Tests should cover a file script with a comment, a blank line, an unknown command, an unknown /OBR_ line that produces no report, a good REFRESH and an unterminated PREPARE filter. The test should pin the exact messages with file and line 3 and line 6. It should also check that the good REFRESH and the PREPARE (without its filter) still ran, and that the count is 2. A second test should give a command-line REFRES and expect the "(ukaz iz ukazne vrstice)" suffix with a count of 1.